Once the tool has ended and been collected, the driver can still get stuck. It may block while writing its final message, such as the "terminated with signal" report when the tool dies of a signal that is not passed on, or a trace line, to a pipe nobody reads. A SIGTERM or SIGQUIT sent to it then is held instead of ending it. Before the start, a caught signal already ends the program at once. The same should be true after the tool has been collected, so that a stuck driver can always be stopped with an ordinary signal.

Today the handler `record` has two states, chosen by the flag `start_begun`. While it is 0 the handler calls `die_of(sig)`. Once `driver_relay_run` sets it to 1, right before `pex_create`, the handler only records the signal for relaying, and it never goes back. The caught signals also stay blocked after the start, and the header comment says until the process ends. So after `pex_get_status` and `pex_destroy` the program keeps those signals blocked and in record-only mode. Any write it makes afterwards to a full pipe holds SIGTERM or SIGQUIT off for as long as the write blocks. With no tool left, there is nothing to relay to, so this only leaves the driver stuck.

I am replacing the boolean with a three-valued `phase`: before the start, tool running, and tool collected. The handler records only while the tool is running and dies in the other two phases. I prefer this to resetting `start_begun` to 0, because the name would then be misleading and the comment should describe the after-collection phase in its own right. After `pex_destroy` I set the phase to collected and then unblock `caught`. The order matters. A signal that arrived after the tool ended is still pending, and it must find the handler already in die mode when the unblock delivers it. Then it ends the program at that point rather than being relayed or lost. SIGCHLD probably stays blocked, which seems harmless here but may need a look. The header comment also has to say that the signals are blocked until the tool is collected, not until the process ends.

The test for a signal that ends a driver blocked in a write should now cover the after-collection case too. In that case a fake tool dies of SIGUSR2, which is not passed on, so the driver writes its termination message into a filled pipe. Each case should be tried with both SIGTERM and SIGQUIT, and the driver should be shown to die of that signal instead of waiting on the write.